The key-binding editor cannot show the user the current action bindings, and saving edited bindings leaves the in-memory table stale until the next load. The action table should report each action's key and label in a stable order, and reflect saved changes immediately after a successful save.

CNActionTable already has SaveActions, which writes the serialized text and returns an HRESULT from writer.Save(), and it can load from a file. Callers who save edits still have to reload by hand to see them in memory. I'll add a method that saves and then calls LoadActions only when SUCCEEDED holds, so a failed write never replaces the live table with an older or partial file. I'm leaving the failure silent here, though a caller may want the HRESULT back later.

For listing, I'll walk actionNames rather than actionMap, since the name list probably keeps the declared order the editor needs. Each name is looked up with actionMap.Find. If there is no binding I still push empty strings, so keys and labels stay the same length as the names and the UI rows stay aligned. The method only appends, so callers should clear the vectors first. A test should check the output order, empty entries for unbound actions, and that a failed save leaves the loaded data untouched.